A search that lets a hit count only outside comments can miss real hits on very long lines. Only the first few hundred accepted matches of a line are examined. On a long line, such as minified code or a file line the loader cut into pieces, every early match may sit inside a comment, and a later match in code is never found. Long lines should be judged on every match they hold. The comments should be read correctly from the piece starts the loader knows, the work should stay linear in the line, and the window should stay responsive.

Today AcceptedMatches collects match starts into a vector and stops at MaxLineMatches (256). JudgeLine then gives that list to HasCodeMatch with the line's LinePlace. If all 256 starts fall in comments, the line is rejected even when a later match is in code. The file loader already cuts lines longer than 1024 characters around their matches, with its own local LongLine constant and a two-part byte-then-UTF-8 length test, so "long" is defined there privately. I want one shared threshold, LongLineChars, and an IsLongLine predicate, so the loader and the check agree. Raising the cap would not help: any fixed cap can be beaten, and collecting every start first and then scanning comments per match risks quadratic work.

So I turn the match loop into a walker with a callback. AcceptedMatches keeps its cap on top of it. A new HasAcceptedCodeMatch walks matches in order and moves one comment reader forward as it goes, stopping at the first match in code. When a later piece start (codeStarts) lies at or before the match, it restarts the reader there, because a piece start is known to be in code. Only a reading that starts at byte 0 takes startsInComment. keepOn is asked every KeepOnEvery bytes, and a stopped reader ends the walk. A line that lies fully inside a block never hits. Tests should cover a long line whose first 256 or more matches are commented and whose next match is in code, a long line that closes a block, and reading restarted from piece starts.